tkview's report accepts a recording as sealed whenever its seal is intact. It never asks whether the key that signed the seal is one the site trusts, even though the command-line verifier already reports untrusted keys. The report should apply the same trust rule, using the trusted-keys list named by TKCONTROL_TRUSTED_KEYS, so that a recording signed by an unknown key is not presented as vouched for. When a record has been changed, the "Not verified" banner currently says only "line 2". It should instead say that the file differs from that line on, in the same wording the rest of the verification uses.

The report test records a session with an outage, stops the recorder and runs tkview --report on the directory. It expects a clean report with no "Not verified" text. It then flips one digit of the first record and expects exit status 1 and a banner containing "Not verified: <name> line 2." After that it runs the standalone verifier twice, once with TKCONTROL_TRUSTED_KEYS pointing at a missing file and once trusting the key, and expects exit codes 3 and 0. So the command-line path already knows about trust, but the path the report uses does not.

The cause is in verifyAgainstSeal. It calls verify with the file bytes, the seal, the block hashes and the file name, and passes no trusted keys. Any intact seal therefore counts, whoever signed it. I will pass TrustedKeys::system() there so the report follows the same list the verifier uses. The verdict text for damage also changes to the "differs from line N on; nothing after it verified; …" form that the audit-trail test now expects. The audit-trail expectations in the sealing tests need updating to the new wording and to the untrusted-key note, "the operator's own key".

The biggest consequence is for this test itself. Once trust matters, the first, clean report would say "Not verified", because the recorder's freshly made key is not in any list. So right after the recorder stops, the test loads the key with sealing::loadOrCreateKey, writes a trusted-keys file with one line from TrustedKeys::lineFor labelled "oven recorder", and points TKCONTROL_TRUSTED_KEYS at it. That mirrors how an administrator would list the key. I prefer this to having the report fall back to trusting the local key: the command-line verifier already treats an untrusted key as a failure, and the report should not be more lenient than that.

Ordering is the edge case. The verifier loop overwrites TKCONTROL_TRUSTED_KEYS with a path to "none" and only later trusts the key. If the tampering check stays before that loop, it runs against the trusted file, but its position in the test is fragile. I will move the tampering block after the loop and set the variable back to the trusted file first. That way the "Not verified" banner can come only from the changed record and not from an untrusted key. The key is loaded earlier now, so the loop can use the same key without loading it again.

The banner wording brings a PDF quirk with it. "differs" contains "ff", and pdftotext emits that as the ligature U+FB00, just as it already does for "fi". The text extraction therefore also needs to replace U+FB00 with "ff" before simplifying. Otherwise the contains-check for " differs from line 2 on; " fails for a reason that has nothing to do with the product.

The test should pin down four things. With the key trusted, an intact recording gives a report with no "Not verified". A changed record still produces a report, with exit status 1. The banner starts with "Recording report Period: ". It also contains " Not verified: <name> differs from line 2 on; " and, further on, "). The values shown are not vouched for by a seal. Summary ". I will not spell out the text inside the parentheses in the test, so it can change without breaking this check.